In the free-position form, a number typed with a German decimal comma is cut at the comma: "12,50" comes out as 12 rather than 12.5. Texts like "1e2" are also partly read as numbers. Amounts should accept either a comma or a point as the decimal separator, and any text that is not a plain number should give 0.

Right now the form reads a number only up to the first character it does not expect. That makes "12,50" come out as 12 and "1e2" come out as 100. The leading-digits reading is the cause. A German user types a comma, and the comma simply ends the number. Exponent notation gets through for the same reason. I want a comma to count as the decimal point, for example "-4,5" should give -4.5. A point should keep working. Leading whitespace such as " 3" should still give 3, and the test keeps that case. Texts that are not a plain decimal number, such as "abc", the empty string, "inf" and "1e2", should give 0 and not a partial value.

I am not going to swap the comma for a point and then keep the permissive parse, because that would still let "1e2" and other odd forms through. The dialog is supposed to refuse such texts already, so the parser only needs a safe fallback of 0. The code that checks the dialog input probably has to agree with this rule, and I still need to look at it. The renamed test should pin down comma and point, the negative comma form, the leading space, and 0 for everything that is not a number.